In the all-agent-commission tab, pressing Add with several rows selected reloads the whole list once for every selected row. Each paid row whose payment cannot be found also skips that reload. The reload should happen once, after every selected row has been handled, so multi-row work is not slowed by repeated reloads.

Today on_btnAdd_clicked walks the copied Selected entries and calls refresh() at the end of each loop pass. For a PAID row it calls openPayment, which returns a bool, and on false it continues, skipping that pass's refresh. openPayment returns false when the payment is missing or the access check fails. It returns true when the payment was already opened in `opened` or the dialog ran. The per-row refresh is wasted, because the Selected struct already holds what each row needs, copied before anything frees the rows.

I will make openPayment return void and drop the per-row refresh. Then I refresh once after the loop, guarded by !selected.isEmpty(), so an empty selection does not reload. The header comments change to match: the bool's "not refreshed" meaning goes away, and the Selected comment refers to the single refresh. A test should check that one reload happens per Add, and that a missing payment still shows its error without stopping the other rows.